The station-name control works out its layout, meaning the strip width, the cell pitch and whether the name scrolls, from a byte length taken over the whole input string. It then picks each cell's Gothic or Mincho face by encoding the cell's displayed text again. Neither value is tied to the code page 932 bytes that the name was actually split into. Names that are cut off at the cell limit, or that contain odd bytes, can therefore get the wrong width, the wrong scroll decision or the wrong face. Layout and face choice should both follow the bytes of the cells that are really drawn.

Today SetChimei asks ChimeiText::cells for up to MaxCells cells, but it passes ZKP4Res::LenB_ASCII(text) to ChimeiLayout::of. That is the byte length of the full input, so a name longer than the cell limit is measured by bytes that never get drawn. Each cell then goes through DrawDot54, which applies uprightForm and calls faceFor on the resulting string. faceFor in turn re-encodes the first character to get a signed code. Each Cell already carries its own bytes, but nothing uses them for layout or for the face. If the cell text is a printable rendering of bytes that do not round-trip, for example a lone lead byte or an odd half-width pair, the re-encoded code can differ from what was split. ChimeiText::cells itself also measures and slices through ZKP4Res rather than encoding with Codec932 directly.

My plan is to sum the bytes of the returned cells for the layout, and to derive each cell's code from cell.bytes. The exception is when uprightForm swaps the character. In that case the code has to come from the replacement, because that is the glyph being drawn. To do this I need a signedCode overload that takes bytes, plus a faceFor that takes the code. The string form of faceFor stays as an inline wrapper, so other callers keep working. The byte overload must treat the first byte as single unless it is a lead byte followed by a second byte. This mirrors the doubleAt rule in cells, so a dangling lead byte comes out as a positive single-byte code. I am not keeping the old "two bytes means double" shortcut.

Inside the control, I will split the drawing part of DrawDot54 into a private drawCell(x, y, text, code). DrawDot54 remains for external callers: it computes its code from the upright string and still calls update. SetChimei will call drawCell directly, which means it no longer triggers update once per cell. I still need to confirm that SetChimei repaints through setShownText or the scroll calls. Once that holds, the ZKP4Res include can go from this file.

Tests should cover several cases. A name longer than MaxCells must be laid out by the bytes of its drawn cells only. A cell whose bytes contain a trailing lead byte must get a positive code. A character changed by uprightForm must use the replacement's code for the face. Mixed kanji and half-width names under fontMode 2 and 3 must still pick the expected faces.